The history tab's grid gets slow and memory-hungry on long results. The list is read in pieces, so scrolling to the end of a large archived-receipt result pulls every row into memory on the way. I want the grid to know the full row count as soon as the query returns. It should scroll straight to the last receipts and show their own values, and it should hold only a bounded part of the result at any time. Deleting a row must keep the other rows' numbers and the totals, and move the later rows up. Refreshing the list must keep the current row where it is. The deleted-receipts view can stay as it is.

Today `doQuery` calls `HistoryQuery::openList` on `dm.qlshz`, points `m_list` at `dm.qlshz.model()` and makes the first row current. It then runs `HistoryQuery::totals` as a second pass to fill the status bar. That source model is read in pieces. `reopenList` even has a loop that keeps calling fetch-more until it reaches the remembered row, because of this. So on a history result many times larger than a screen, the grid does not know its length up front. Reaching the end means fetching and holding every row before it. After a delete, both `deleteSelectedRow` and `doDelete` reopen the query, reset the source model and refetch.

The cost comes from letting the query model own the rows. For the history case the rows already have an address: `openList` numbers the listed receipts from first to last in list order, and every unlisted one gets 0. A row can therefore be read by its number rather than by walking the cursor. I plan a separate source model, `THistoryRows`, that knows the count and reads blocks of rows by number range through a `numberedRows(filter, first, last)` call. It keeps only a few blocks. The deleted-receipts table has no such numbering, so it keeps the plain query model. Growing the fetch size or caching the whole result would not bound memory, so I rule those out.

For this to work, the model needs the count before any rows are read. `openList` should hand its count and total back through an out parameter, since it computes them first anyway to know how many rows it numbers. The separate `totals` call in `doQuery` then goes away. `doQuery` calls `m_rows->show(f, totals.count)` and switches the source model only if it is not already `m_rows`, which avoids a needless reset. `showEmptyList` also clears `m_rows`, so a failed or empty query leaves nothing stale behind.

Deletions are the tricky edge. Once a row goes, its number is left out and the grid row index no longer equals number minus one. The model has to map past the gap and move the later rows up, without renumbering anything. Both delete paths now do the same thing, so I pull them into one `removeListedRow(row)` helper. It still reopens `dm.qlshz`. On the numbered model it tells `m_rows` to drop that grid row; otherwise it resets the source model as before. Either way it keeps the current row at `qMin(row, rowCount - 1)`. In `reopenList`, when the numbered model is active, I remember the current index, call `m_rows->reload()` and restore the index. The rows stay in their places, so the fetch-to-row loop is not needed there. The `m_rowBeforeReset` path stays for the query model.

Other pieces also have to change. The header needs the new member and the helper declaration, and the history query header changes `openList`'s signature and declares the row reader. In the history query code, a repeated query with the same filter and no changes since the last numbering could probably skip renumbering. That would need tracking of the connection's change count and the file's data version, and it is worth a careful look.

A test should fill the archive with several times `kBlockRows * kKeptBlocks` receipts, including an exact multiple of the block size. It should query with no name filter and check that the source is the new model, that `rowCount` equals the full count at once, and that `canFetchMore` is false. It should scroll to the end and compare the last rows' serials and values, and check that only a few blocks are held along the way. A case that deletes rows before scrolling, including repeated deletes at the same index and one near the end, should show the numbers with gaps, the later rows moved up, and the status count and total unchanged.